The message catalogue that Tr() translates with is one global for the whole process. A host that converts on several threads, such as a database, may serve users who speak different languages, and one thread choosing a catalogue changes the language of every other thread. Each thread should speak its own language. Such a host should also be able to supply catalogues from somewhere other than the locale folder on disk, while keeping the same fallback towards German, the source language.

Today catalogInUse is a plain global that UseCatalog overwrites and Tr() reads, so the last thread to call UseCatalog decides the language for all. I make it thread_local. Then each thread starts with no catalogue, which means German, until it calls UseCatalog itself. That matches the documented default, and I update the header comment to say the catalogue is the one used on this thread. I considered a mutex, but it would only stop two threads writing at once. It would not let them speak two languages. The thread that sets the catalogue is then the one that uses it, so a host has to call UseCatalog on each worker thread. That needs a look wherever the program sets the language at startup.

FindCatalog hard-codes the path localeFolder/<language>/LC_MESSAGES/monvera.mo. A host keeping catalogues elsewhere cannot reuse the search order: stop at "de", take the first non-empty catalogue, and report the language without its region. So I add an overload that takes a function from language to catalogue, returning an empty one when the language has none. The folder version forwards to it with a lambda that does the load, so behaviour stays identical. The header needs <functional>. Tests should pin down two things. The injected lookup should be tried in order and stop before "de", with the language reported as "hr" for "hr_HR" or as "de" when nothing is found. And UseCatalog on one thread should leave another thread's Tr() untouched.